Standard users lose their category ticks. When a user who cannot write the machine-wide program key saves the ticks, nothing is stored and no error is shown, so the ticks are back to their old state at the next start. The program's settings do not have this problem: they fall back to a per-user copy of the same key under HKEY_CURRENT_USER. The category ticks should be stored and read in the same place and the same order as those settings. Every user should keep their own choices, and ticks and settings should always agree about where they live.

Today `SaveCategoryTicks` calls `RegCreateKeyExA` on `kProgramKey` under HKEY_LOCAL_MACHINE with KEY_WRITE. If that fails, it returns without writing. `LoadCategoryTicks` opens only the machine-wide key with KEY_READ, so it can never see a copy under HKEY_CURRENT_USER. The settings code in the other file already does better. It opens HKLM with full access, then the user's copy, then HKLM read-only. It writes to HKLM and falls back to HKCU. The ticks ignore that path, so a standard user can have settings but no ticks, and the two can come from different keys.

I could copy the fallback logic into this file, but then there would be two versions of the open order and the value format to keep in step. Instead I will turn the settings code's pieces into shared helpers: `OpenProgramKeyForReading`, `ReadProgramFlag`, and a `WriteProgramFlags` that takes a list of name/value pairs. The ticks then simply use them. With that, the local `RegistryKey` wrapper and the hand-written byte decoding in this file are no longer needed. The read helper takes over the checks the tick loader already had: the value must be exactly 4 bytes, of type REG_BINARY or REG_DWORD, and only the number 1 counts as ticked. The settings reader probably picks up the type check too, which it did not have before. `WriteFlags` can also drop its open-then-create sequence, because `RegCreateKeyExA` opens an existing key anyway.

For saving, I build one entry per category. I take the name from `kInitialTable[i].label`, the same name the loader queries, and the value from the table's `ticked`. The loader keeps its behaviour for a value that is missing or malformed: it leaves that tick unchanged and takes the lock only to apply what was read. The opened key is a raw HKEY now, so it must be closed before the lock is taken. If the machine-wide write fails partway, the whole set goes to the user's copy. Once a user who cannot open the machine-wide key with full access has a copy, both ticks and settings are read from it alone.

Tests should cover several cases. An administrator's ticks should round-trip through HKLM. A standard user's ticks should land under HKCU and survive a restart. A user without a copy should still see the machine-wide ticks. A value with the wrong size or type should leave the default tick in place. A REG_DWORD value of 1 should still load as ticked.